The folder tree in the search window only highlights the scan root it had at start-up. When the user picks another folder and scans, or when other folders load, the chosen folder can lose its highlight or slip out of view. The tree should keep the current scan root highlighted and visible at all times.

Today wireFolderTree captures the scan root once, from SkanujDysk at wiring time. On every directoryLoaded where that fixed root is not already current, it sets the current index to it under a QSignalBlocker and scrolls it to the centre. So once the user picks another folder, any later load pulls the highlight back to the start's root. Rows sorted in above the folder also push it out of view, and nothing brings it back. I'll keep the root the tree shows in a member, m_treeRoot, and refresh it from render() in renderFolderTree. That way both the command line and the user's choice are followed.

A directoryLoaded only matters when the loaded folder is the root or one of its ancestors, so loads elsewhere are ignored. Ancestors need a separator-aware prefix check, and the paths need native separators converted first. Setting the current index fires the tree's selection handling, which probably writes SkanujDysk back. Instead of blocking signals, I'll guard that with m_followingScanRoot. When folders move in above the root, a single-shot m_treeScroll timer waits for them to settle, then calls scrollTo with EnsureVisible, but only if the root is still current. Tests should pin three things: the chosen folder stays current and in view through a scan, expanding an unrelated folder doesn't move the highlight, and a command-line folder is highlighted at start.